The error type for an unsupported crypto type currently looks up the product name itself in the crypto engine's name table. This ties the common errors code to the provider layer. It also means the constructor can throw UnknownCryptoType for an id it does not know. The exception should only carry an id and a display name it is given. The lookup should live with the crypto engine, so the errors code no longer depends on it.

Right now the UnsupportedCryptoType constructor takes only the id. It includes provider/CryptoEngine.h and calls crypto::getName when the id is non-empty. It then picks CP-008036 for an empty name and CP-008037 with the name otherwise. The result is that an error class in common reaches into the provider. Building the exception can also itself throw UnknownCryptoType for an id in no row. I'll change the constructor to take the display name alongside the id and choose the text only from whether that name is empty. That drops the include. The lookup moves to a free function in the crypto namespace that returns the exception. The function keeps the rule that the empty id is unnamed rather than unknown, and it lets getName throw for unknown ids. The header only needs a forward declaration of the class.

Any caller that did `throw UnsupportedCryptoType(id)` has to switch to `throw crypto::unsupported(id)`. MetaInfoContainer::setCryptoType is one such caller. Others probably exist and still need a look. In the errors test I'll pass names explicitly. An empty name gives "Crypto type is unsupported" and still keeps the id. The cases for unknown ids, the empty id, and the cryptopro name lookup move to a new engine test.